Log calls across the analytics engine pass bare integers such as 2, 3, 5, 7 and 8 as severity levels. Some files hide them behind private constants, for example the ignored conditional-user-property path. Readers can't tell what severity is meant, and values can drift between files. Each call should state its severity by name from one shared definition.

In this file, logIgnoredEntry calls APMMeasurement::monitor()->logWithLevel with a file-local constant, kIgnoredEntryLevel, set to 3. The constant works, but it is private. Other files pass raw numbers instead, such as the deep-linking and upload code. So the meaning of 3 as a warning is implied in one place and repeated elsewhere by convention only. Rather than keep a local alias or add matching aliases in each file, I'll use the shared named levels from analytics/foundation/APMLogLevel.h. I'll include that header and replace kIgnoredEntryLevel with kLevelWarning.

The numeric value must stay the same. I need to confirm that kLevelWarning equals 3, as the other files' 3→kLevelWarning mapping suggests, so the monitor filters and emits exactly as before. The same include-and-replace goes into the other logging call sites. A test should show that the ignored-entry log keeps the same level, code kIgnoredConditionalUserPropertyEntryCode, and message.